Today vorla-apply only serves callers (local, telnet or door32). A sysop has no way to read the answer files it writes. They want to list the applications in a directory, oldest first, optionally as JSON lines, and show one file. These read-only modes must refuse the caller-serving options.

Right now CommandLine holds only the caller side: telnet, door32, session_dir, idle_seconds, plus help and version. The usage line has a single form. I add the sysop's commands to the same struct: two optional strings, list for a directory and show for a file, and a json bool. I do not add a separate subcommand parser, because the existing loop already handles values, inline "=" forms and "given twice". USAGE gets a second line for the new form. The help text has to mention "--list DIR", "--json" and "--show FILE", because the help test looks for each one.

The parser must refuse several cases. --list or --show with no value, or an empty one. --json with a value, given twice, or used without --list. --list together with --show. Either of them together with --telnet, --door32, --session-dir or --idle, where the error names the clashing option. The tests should cover each refusal, and check the exact messages for "--json goes with --list" and for the --telnet clash.